Some lines in the .xls reading code and its tests run past the project's line length limit or do not match its formatting. Examples are the long error returns and the rlimit initializers. The task is to bring these files in line with the formatter's style so they pass the format check. Behaviour, messages and error codes must stay exactly the same.

In ReadXlsGridWithFreexl, the branch for a failed freexl_open returns a tessera::Error with code WorkbookErrorDamaged and the text "the .xls workbook is damaged and cannot be read". The whole return sits on one line, and that line is too long for the formatter's column limit. I break it after the code and put the QStringLiteral on a continuation line. The code and the message text stay character for character the same. That matters because the guard-reader tests check that the message starts with exactly this text.

This is a formatting pass, so I run the formatter over the related files instead of hand-editing only this one. That also wraps the long damaged(...) calls in the stream parser and the usage error. It reorders the XlsStream.h include in its test. It reshapes the rlimit braces in the child process modifier. It rewraps the long EXPECT streams. No test needs to change. The existing suites should pass unchanged, which shows the change is only whitespace and ordering.